The tests and fuzzers rely on a test-only subclass of the game world. It re-exposes protected members such as the audio engine, current scene and state so that tests can poke at them directly. That ties the tests to the world's internals. The tests should drive the real world type through its public surface instead.

This options fixture builds a fresh CTestWorld in ReadAndWrite and holds it in m_fresh. All it does with it is SetParameters, LoadOptions and a save to a string stream. None of that uses the members that CTestWorld re-exposes (m_nCurrentScene, m_nState, m_pAudioEngine and the rest), so the fixture can hold a plain CVadadiDazidevWorld.

The subclass is going away from the shared test header. Other tests will move to public calls: SetState, a SetCurrentScene helper, and audio reached through a level host. So every use has to switch, this fixture and the fuzzers included, or the build breaks.

Here it is only a type swap on the make_unique call and the member. The behaviour to pin down stays the same: LoadOptions with the given language still returns the expected result, and the bytes written back match what the existing cases expect.